The one-line verification summary after a decode calls a channel "silent" as if it were a fault, even when the input itself is silent there. The standard fixture's Rs carries nothing in the source, yet every clean run says "6 channels: Rs silent", which reads like a warning. The summary should say when a silent channel is silent as in the input. On a run with no problems it should say plainly that nothing clipped. Each silent channel should be named on its own, for example "R silent, Rs silent". The live-measuring tests need to expect this wording.

Today the summary treats every silent written channel the same way. It groups them into one item, as in "R, Rs silent". It never says whether the input had sound in that channel. So a clean run of the 5.1 fixture, whose Rs is empty at the source, ends with "6 channels: Rs silent". A run where R was really written as zeros reads almost the same. The cause is that the silence check looks only at the written file. The per-channel input RMS already goes into the report as `input_rms_dbfs`, so the summary probably has what it needs to tell the two apart.

The wanted wording is "Rs silent, as in the input" when the input's channel is silent too. A channel that should have sounded stays a plain "R silent", next to "R misrouted". Each channel is named with its own finding. A clean run also states "0 clipped". That phrase appears only in cases where nothing is short, wrongly silent or unreadable. It stays even when a swap is found ("…, 0 clipped, L/C swapped"). In the misrouted, short and deleted cases it is left out, probably because clipping cannot be fully vouched for there. The findings also move into a new order. "Ls short" now comes before "Rs silent, as in the input", so short and silent findings seem to follow channel order. "LFE clipped" comes after them, and swaps and misroutes come last. "Changed while written" still leads.

I could keep the old grouping and tack "as in the input" onto the end. But then it would be unclear which of several silent channels the phrase covers. Naming each channel keeps the meaning exact. Other places follow the same split. The report's warnings probably should drop a silence the input shares. The tip says "Silent, as in the input" and the name is not drawn in red. Those checks need updating alongside the decode-job tests.

Edge cases matter here. When Rs is deleted after writing, it is reported as unreadable and no silence is claimed. When L is replaced by a longer file, the file is read again, and that case should read like a clean run, "0 clipped" included. When Ls is truncated, the result should say it changed while written, then that it is short, with Rs still silent as in the input. When the launcher fails, there is still no summary. The followed-file counts stay as they are.

The tests should pin down each full summary string exactly, since order and wording are the point. One case is "as written", and another is the run where the launcher left every file alone. Both should expect "6 channels: Rs silent, as in the input, 0 clipped". That keeps a true fault such as the zeroed R clearly apart from a silence that belongs to the input.